The solvers only find their data file in the working folder or through -i FILE. Typing "succdisp sys.dat" is refused as an unrecognized argument, while the plotting program already accepts the data file as a bare operand. The solvers should accept a trailing DATAFILE operand that means the same as -i. Naming the file both ways should be refused, as the plotter does. The usage text should mention the operand. A mistyped option or a stray operand should be described the same way in every program, so users get consistent messages.

Right now take_solver_arguments builds an OptionTable with the shared options, --iterates and -q/--quiet, but no positional. Its refuse_leftover callback turns any argument nothing takes into "unrecognized argument" followed by the quoted text. So a bare file name is rejected, even though the plot program takes a positional "datafile". Each program phrases its own leftover refusal, and the solvers and the plotter already word it differently.

I'll register a positional "datafile" on the solver's table and then merge it with -i through data_file_argument. That function is shared in the options header and returns whichever of the two was given, or nothing. It throws a RefusedArgument when both are given or the operand is empty. Putting the result back into shared.input keeps the rest of the function unchanged: the loop over -i, -o and --iterates sees a single input, and the working-folder default still applies when neither is given. The plot code's own both-given check becomes the same shared call, so the refusal text stays identical across programs.

I'm dropping refuse_leftover entirely rather than keeping a solver-specific lambda. parse_options now words the refusal itself: an unknown option is "unrecognized", with the nearest long option suggested when only one is an edit or two away, and an extra operand is "unexpected". That removes the std::function dependency from the header and keeps the wording in one place. I still need to check whether any other program sets refuse_leftover, because it will no longer compile.

In the usage text, the synopsis gains [DATAFILE], the "Reads" paragraph mentions DATAFILE next to -i FILE, and the -i line says it is the same as DATAFILE. Tests should cover these cases: "succdisp sys.dat" reads sys.dat; the operand together with -i is refused; an empty operand is refused; a second operand is refused as unexpected; an unknown option is refused as unrecognized; and with neither given, the default data file is still read.